The index test files for each format carry their own copies of the same small helpers. The CDX real-file test and the NTX real-file test each define their own function to gather corpus files from the shared fixtures folder, differing only in the extensions they keep. Several tests also build a vector of record numbers from a walk by hand before comparing it. This duplication makes the tests harder to read and lets the copies drift apart. The tests should rely on shared helpers so that each one reads as its expectation and nothing more.

Today the CDX test file has a local CorpusFiles that walks the real-file corpus under SharedDir() plus "/fixtures/real" recursively. It skips anything that is not a regular file, lower-cases the extension, keeps ".cdx" and ".dcx", and sorts the result. The NTX test does the same for ".ntx". In RealFilesWalkAsThePeerAndPassTheCheck, two places build an `order` vector of recnos from a walk and compare it with `expected`. The same loop appears in the CDX key-image test and the NTX build test, and MdxTest has its own Recnos.

The shared index test header is the natural home for both helpers. A CorpusFiles that takes a set of lower-case extensions covers both callers. The CDX test passes {".cdx", ".dcx"} and the NTX test passes {".ntx"}. Lower-casing the file's extension before the lookup keeps files like "Corrupt3.CDX" and "Customers.CDX", which the kNotClean set names, in the corpus. Only the extensions handed in must be lower case. A Recnos(walk) in the same header replaces every hand-written loop. MdxTest then drops its private copy, and because Recnos is now a free function in the shared header it should still find Recnos there.

I could have kept a CDX-specific wrapper, but a parameterized function is simpler and serves every format the same way. The sort by path stays, so the iteration order is unchanged. The header needs <cctype> for std::tolower. The local definition in the CDX file has to go, or it would clash or shadow the shared one. The sort also needs std::sort, which should already be covered by the existing <algorithm> include.

The behaviour should not change. The CDX test still finds at least 30 files and the NTX test at least 17. Each walk's recno order still matches the expected peer order, and the check results are the same. If these tests pass unchanged, the refactor preserved what they pin down.